When a port is already open and its traced line states are changed, the receive thread keeps waiting with the old watched events. It does not notice the new selection until something else wakes it, so modem-line changes such as CTS or Ring are missed. The new choice should take effect immediately.

Today the receive thread sits in poll on two descriptors. The first is the device. The second is the wake eventfd, and only Stop writes to it, after requesting the stop. TCustomComm::SetTraceStates recomputes m_eventMask, but it never tells the reader. The thread probably reads the watched events only when poll returns, so a mask changed while it blocks is ignored until unrelated traffic arrives. I am moving the eventfd write out of Stop into a private Wake. Stop will call Wake, and so will a new public WatchedEventsChanged, which SetTraceStates calls whenever m_reader exists. I prefer this to a timeout on poll, because a timeout only bounds the delay and it costs wake-ups while the port is idle.

Stop could leave the counter nonzero, but once the wake fd serves more than Stop, the loop has to drain it when fds[1] reports POLLIN. If it does not, the fd stays readable and poll spins. The stop check comes first, so a Stop wake still returns before any draining happens. The counter is read with a single 8-byte read, and several pending wake-ups collapse into one. I still need to check that the thread re-reads the mask on every iteration. The test should open the port, wait briefly so the reader is blocked, and then set tsCTS and tsRing. It should then expect the line change to reach OnTraceState.